Every table-driven module panel repeats the same boilerplate. Each one is built from its kind's title, subtitle and code, owns a builder, lays out in resized, paints its sections and legends in paintPanel, and has an identical create factory. Collapse this into one shared base so that each panel only states its pieces, sections and legends, and drawing and layout stay exactly as they are today.

Today UncertaintyDrivePanel derives from PanelBase. It passes drive.title and drive.subtitle up, and constructs its own PanelBuilder with drive.code and the key. Its resized just calls builder.layout(), and its paintPanel calls paintSections and paintLegends on the file-local tables. Its create forwards PanelArgs to the constructor. Doppler, Prism, WaveformReactor, WarpCore, Bridge and Translator all repeat the same pattern. I'll move that into a TablePanel base that takes the ModuleKind, the header tag and the builder arguments. It owns the builder, lays it out, and paints whatever sections and legends were registered in the constructor through showSections and showLegends. Prism passes channels to those, so they need a channel-count variant too.

Registering the tables rather than overriding paintPanel keeps panels like Translator free to extend the painting by calling TablePanel::paintPanel first. There is also a constructor overload with no state or key for Translator. Create probably moves to a generic template, but Bridge keeps its own because its constructor signature differs. The header loses its PanelRegistry include and its builder member. A check should confirm each panel still paints the same sections and legends and lays out its controls.